Tapboard cannot yet keep a keyboard layout between sessions. It cannot save a layout to a file, open a saved one, or start with a layout file named on the command line. It also does not warn before unsaved changes are lost. Users need Save, Save As, Open and New to work as they expect, with a "Save changes?" prompt. A failed write must never damage an existing layout file.

The main form already declares menu handlers and RunFileShortcut for Ctrl+S, Ctrl+N and Ctrl+O, but nothing behind them reads or writes a layout. I'll add WriteLayout, which writes a version "3" file at the default keyboard size, and ReadLayout. If ReadLayout fails in any way, the layout resets as New resets it, so a half-read layout never stays on screen. NewLayout holds that reset without the prompt, so New and failed reads share it. GuardUnsavedChanges asks "Save changes?" and returns false to stop the command. Save goes to the open file or falls back to SaveAs. Both report whether the layout was written, so a cancelled dialog inside the guard also stops the command.

File access goes through the platform interface, not straight into the form. ChooseFileToOpen and ChooseFileToSave use FileDialogOptions, which DialogOptions() fills with folder, name and filter. ReadFile is capped at a maximum size. WriteFile replaces the file whole or not at all. OpenFile follows the same path as Open after its dialog, so the command-line file from FileArgument, opened in main after Show, behaves the same way. Reading probably changes letter-key fonts and keyboard options, hence RefreshLetterBoxes and ApplyKeyboardOption. Tests should cover: writing then reading a layout gives the same layout, a bad or oversized file resets to New, and cancelling the guard keeps the layout.